The view can only highlight one item, the current one. Now that a multi-item selection is being added, each cell needs to show whether it belongs to the set. A cell must also show which item has the keyboard focus when that differs from "selected". There is a second problem. On the highlight fill, a caption in a configured colour close to the fill, such as the default dimensions line on the default blue, becomes hard or impossible to read. Captions on a highlighted cell should always stay legible.

Today compose_cell treats a cell as highlighted when it is the current item or the drop-hover item. DrawCell fills highlighted cells with ForcusColor and draws the name and the other captions in their configured colours whatever the fill is. A PictColor set to the focus colour therefore vanishes into the fill. Once the selection can be marked, highlighting follows each item's ITEM_SELECTED mark. With no marks it still falls back to the current item alone, but with marks focus and selection can differ, and the focus needs its own indicator. I plan a two-pixel frame drawn just inside the cell edge, in whatever colour stands out on the fill. It appears only when a marked selection exists, so a plain single selection looks the same as before. For captions on a highlight I plan to run the wanted colour through legible_text_colour against the fill. That keeps the configured colour when it is readable and swaps in black or white otherwise. It is better than hard-coding white text, which would throw away user colours that already read fine.

The painting tests should pin down these points. With a single selection and PictColor equal to ForcusColor, the dimensions row (5,163)–(133,178) must contain something other than the fill, and no focus frame may appear at (2,2). With selectionMarked set, I check all four combinations of selected and focused. The fill at (60,3) is ForcusColor or white. The edge pixels at (60,1) and (1,60) are black when focused: black stands out on the red highlight and on white. Otherwise they match the fill. A focused item that has been taken out of the set still gets the frame on white.

The tests change shared fixture state (selection_marks, selectionMarked, PictColor), so each test has to restore it afterwards.